The mapping from a thrown exception to the integer error code that the field code returns is written out several times. CField::Compile rethrows inside its catch block and has its own three-way switch. The write2DB and append family share a local helper with the same three clauses. Other files carry their own copies as well. The copies can drift apart, so a new exception kind would have to be added everywhere. The wanted outcome is that these paths share one common translation. Each caller must keep returning exactly the codes it returns today: the exception's own ErrorCode, Q7_ERROR_OUT_OF_MEMORY for a failed allocation, and Q7_ERROR_UNKNOWN for anything else.

CField::Compile has a catch block that resets m_nRows and m_nStored and calls AfterCompile. It then rethrows with a bare throw inside a nested try and maps the result. CQ7Exception becomes e.ErrorCode(), std::bad_alloc becomes Q7_ERROR_OUT_OF_MEMORY, and anything else becomes Q7_ERROR_UNKNOWN. write2DB, append2DB and append2DBNumeric wrap their work in HandOver, a template in an anonymous namespace that runs the lambda and catches the same three cases. The same mapping also appears in the sort and calculation files, under names like Coded. I am moving all of them onto the shared header foundation/FailureCode.h.

That header gives two entry points. CurrentFailureCode() is for code that is already inside a catch and has cleanup to do first, which is Compile's case. CodedResult(callable) is for code that simply wraps a body. I keep both shapes rather than forcing Compile into a lambda, because its cleanup has to run on every failure before the code is produced. Rewriting it as a lambda would change where AfterCompile runs. CurrentFailureCode must only be called inside an active handler, because it relies on rethrowing the current exception; Compile satisfies that. The range checks on n and the null-task check stay ahead of the wrapper and return plain codes, so they are unaffected. The zero-row branch in write2DB still calls AddRealFilter2 inside the wrapper.

With HandOver gone, <new> is no longer needed here; the header now carries that dependency. CQ7Exception.h probably stays, since other parts of the file may still use it, and that needs a look. Tests should check three things. A CQ7Exception thrown from FillUnstored or the task call must come back as its own code. A bad_alloc must come back as Q7_ERROR_OUT_OF_MEMORY and any other throw as Q7_ERROR_UNKNOWN. Compile must still leave m_nRows and m_nStored at zero after a failure.